When a particle size distribution file can't be opened or read, the messages don't say which file is meant. Today an empty or too-short file says only "Empty particle distribution file.", and the question about a missing KAVRO400 signature doesn't name the file. A path that names no file, such as one typed on the command line, is probably dropped without a word. The user can't tell which file failed. The empty-file message and the signature question should name the file. A missing file should be reported with its path and the system's reason.

The PSD source open step handles several failures now. A cancelled dialog or a folder is abandoned silently, and the test keeps that. A file of nothing, or of 1023 bytes, is refused with the bare sentence "Empty particle distribution file.". A file without the KAVRO400 signature raises a question whose answer defaults to No. A path that doesn't exist probably goes the silent way of the folder. That made sense when every path came from the open dialog. A path from the command line can be wrong, though, and the user is then left with a generic sentence or with nothing.

I'll keep the existing sentences word for word and add a line "\nFile: " followed by the path to both the empty-file message and the signature question. Putting the path in front would rewrite text people already know. Appending it leaves the first line the same and puts the name on its own line. The question keeps defaultNo. The "Bad file header record." cases keep their text unchanged for now. For a missing path I'll report "Could not open the file <path>: " followed by the system's reason, which for this case reads "No such file or directory". A cancel or a folder must stay silent, so the reporting can't catch everything the open fails on.

The tests need the actual path inside the expected text, and in the table-driven header test that path differs per iteration. So I'll put a {path} placeholder in the table and substitute it before comparing, leaving the other rows as they are. In the messages test I'll add a case for a nonexistent "gone.psd" after the folder case. It checks that exactly that one message is recorded and that the open still throws UserAbort.

The view tests and the raw-file tests get the same treatment. In the raw-file tests, a missing .raw gets the same "Could not open the file" wording, and the view tests check bad opens by file name. Wording has to match across the sources, so I'll recheck those expectations alongside this file.